The team's booking notice is assembled by joining a person's text straight into "Field - value" lines. A first name or location containing line breaks or direction controls can therefore add lines such as a fake "Payment" or "Promo Code". Each field should stay on one line of the notice, with its words kept.

Today BookingReview::noticeText concatenates "Client - " + firstname, then "\nTrainer - ", class type, size, location, date, payment and promo, each separated by "\n". Anything a person typed, such as the first name or the location, goes in raw. An embedded LF, CR, NEL, VT, FF, U+2028/2029 or a right-to-left override can therefore break the notice into extra lines or make text read in reverse. The cancel notice in MyWorkouts has the same shape, so escaping in one place is not enough. I want a shared builder that takes labelled fields, turns every value into a single line, and joins the fields with newlines. It should be the notice-building function that the other call sites and tests use.

The shared notice helpers flatten each value. Line breaks and controls become spaces, direction marks, embeddings and isolates are dropped, and invalid UTF-8 becomes U+FFFD. Ordinary text such as "Zoë" or a narrow no-break space passes through unchanged. The promo stays empty when workouts remain, so its line reads "Promo Code - ". Tests should check that hostile names and locations give exactly eight lines for every kind of line break, that none of the hidden characters survive, and that the comment still reaches the cart whole, with each of its line breaks as a new line.